When intro 4 cuts a logo into tiles, or intro 5 mirrors it, the working pictures go to the work folder. If they cannot be written there, the user should still get the video. The end-of-run news should then name the pictures that failed, with the system's reason in the interface language. This must hold whether or not the encoding succeeds, and on every run of the job. Separately, if a link to another file is put where the encoding script goes partway through a run, the script must replace the link, and the linked file must stay untouched.

Today the file-writing side only reports failure as one finished message: a test reads it through `ScritturaFile.Fallito(&messaggio)` and checks that it contains "/sudd_" and the reason. That is a single string, not a list the encoding job can carry or reformat. The job's result, `RisultatoCodifica`, already has `Avvisi`, which holds the log's own notice when the log cannot be written. That is the natural place for the working pictures too. I'm moving the writer to a list of `FileNonScritto`, each a path and a raw system reason, so the job can be handed that list and turn it into a notice when the run ends.

The job needs a way to receive the list, `ImpostaLavoroNonScritto`. It also needs a formatter, `AvvisoLavoroNonScritto(file, lingua)`, that fills the `LavoroNonScritto` window text with the count and the lines. The notice must come first in `Avvisi`, before the log's notice. It must appear for the "ok" mode and for "errore_dopo", because the pictures' failure is news either way. Running the job again must not pile up duplicates. The notice stays on each run until the list is set empty again, and then `Avvisi` is empty.

Formatting matters because intro 4 fails with 200 tiles at once. The notice gives the total count, names only the first five files each with its reason, and ends with "…". The reason must be translated into the language asked, so EROFS becomes "File system in sola lettura" in Italian. I won't translate the finished text by substituting the reason over the whole string: a path like "/tmp/Read-only file system/Flip.png" would be mangled. Translating each reason on its own, probably through `MotivoSistema` with the language, keeps the file name as it is. The test uses exactly that odd path in both languages.

The script case is a separate gap in the same job. The run clears any script left from an earlier run and then writes a fresh one. If a link to a user's file is put in that spot between those two steps, writing through it would overwrite the user's file. The log already refuses pipes and links through an own-file helper. The script should go through the same path, including the fallback without /proc, which reopens by name and checks that it is still the file looked at. The companion `FileProprio` test covers that fallback with hard links, pipes and symbolic links.

For the test I need a moment after the clearing and before the writing. The first `progresso` signal with value 0 is, I believe, emitted after the old script is gone, so I plant the link there once, guarded by a flag. I assert the link was actually planted, so the test cannot pass by missing its window. Then I check that the run succeeds, that "altrove.sh" still reads "altrove\n", and that the script is no longer a symlink.

For the notices test I also reuse the log-as-directory trick from the neighbouring test. I make "Log.TXT" a folder with something inside it, which gives exactly two notices. I check the first is the pictures' one, then remove the folder so later tests are unaffected. The end-to-end test in the other file checks the whole chain with a read-only work folder for intros 4 and 5.